When a connection address is shown or logged, its password query parameter is hidden only if the key is spelled literally as "password". libpq also accepts a key written with percent-escapes, such as "pass%77ord=", so such a password appears in the clear. Every query parameter whose key decodes to "password", in any letter case, should have its value masked.

Today maskSecrets masks the user part of the address and password settings. For the query part it uses one case-insensitive pattern that matches only the literal "?password=" or "&password=" and replaces the value with "***". libpq percent-decodes the keys of a query, not just the values, so an escaped spelling is a real password that this pattern misses. I don't want to grow the pattern to cover every possible escape. Instead I match every key=value pair after "?" or "&", decode the key with QUrl::fromPercentEncoding, and compare it to "password" case-insensitively. That means the regex itself no longer needs the case-insensitive option.

Because I replace text inside the string while I search it, I step through the matches by hand. After a masked value the next search starts at the value's start plus the three characters of "***". Otherwise it starts at the end of the match. An empty value still becomes "***". A key with an empty name or other parameters stays as it is. The address masking still runs before this, and the settings masking after. Tests should cover "pass%77ord", an upper-case escape such as "%50ASSWORD", two password parameters in one query, an empty value, and a neighbouring parameter that must stay untouched.